The input stages of the channel strip (transformer, mic and line amps, pad, phase, hiss, filters) are spread through ChannelStrip and its pair-processing file. I want them gathered into their own section. The gain-multiply helper they share should be reachable from the new code, not stuck in one file.

Right now ChannelStripPairStages.cpp keeps an anonymous-namespace applyGains that multiplies a StripChunk lane by a gains lane, element by element, for n samples. It sits next to the private at() index helper. I'm moving the input chain (readSamples, the transformer, the mic and line amps, addHiss, the filters) out of ChannelStrip into a separate input section. With that move, more than one file needs this multiply. I could leave a copy in each file, but a duplicate can quietly drift. The chunk header is the natural shared home, since the function works only on StripChunk::Lane.

So I add an inline, noexcept multiplyByGains to the chunk header. It has the same loop as applyGains. It does its own static_cast to std::size_t rather than depending on the at() helper, which is local to the pair-stages file, and so the header needs to include <cstddef>. applyGains comes out of the pair-stages file. Any remaining callers there, and the new input-section code, still need checking so they call multiplyByGains instead. The behaviour doesn't change, so existing tests of strip output should still pass exactly. A small test can also check the first n samples are multiplied and that samples past n are left alone.